The office detail dialog's widgets are named with opaque numbered names like edit1158 and button1, so the code that fills in the code, name and address fields and wires the close button is hard to read. The widgets should have meaningful names, consistent with the other search dialogs.

Right now the OfficeInfoDialog constructor reaches its widgets through names like edit1158, edit1159, edit1160 and button1. Nothing in those names says which field holds the office code, the name or the address. The same naming problem runs through the office search and text search dialogs and the about box, which I am renaming at the same time. I want the detail dialog to match them, with codeEdit, nameEdit, addressEdit and closeButton. The behaviour stays the same: each text still goes through fromSjis, and the button still calls accept.

The names are generated from the form file, so the widget objectNames in the OfficeInfoDialogForm .ui have to change too, or the build breaks. I also need to check whether anything looks these widgets up by numeric id. The screenshot helper does this for the search dialog, so the detail dialog probably needs a similar ids header or an updated lookup. A useful test opens the dialog with known code, name and address strings, checks that each named field shows its text, and checks that clicking the close button accepts the dialog.